When VORPANE_SAMPLE_FRAMES holds something that is not a valid frame count, the headless run either quietly treats it as a limit, rounding or clamping odd values, or quietly has no limit and never ends. The variable should follow the same rule as --frames, and a rejected value should be reported by name so the user knows why the run keeps going.

Today FrameLimitFromEnvironment reads the value with strtod to copy Lua's tonumber. Fractions round up, "0" and negative numbers become 1, and hex, exponents and surrounding whitespace are all accepted. Anything it cannot read, such as "abc", "30 frames", "inf" or anything above 1e18, gives no limit and no message. So the environment variable and --frames disagree on the same text, and a typo leaves a headless run with no end and no explanation. Rather than keep mirroring the scripts' parsing, I'll reuse ParseCount, the whole-number rule --frames already applies. That way one rule covers both, and the cmath include is no longer needed.

The function takes an ostream for warnings, and RunFromCommandLine passes std::cerr. Unset and empty both stay silent with no limit, because the scripts treat empty as unset. Every other rejected value gets a warning naming it. The test should check, row by row, that the result equals ParseCommandLine's --frames result. Rows should include "0" and UINT64_MAX being accepted, and "-3", "2.5", " 300" and "1e3" being refused. It should also check the exact warning text, and that no warning appears otherwise.